The number-file tests can only fake failures by having the file system refuse a whole operation. A real full disk often lets part of a write land first. I want the test for a failed append to DIALED.DAT to fail the write that way, half of it written, and still find the file exactly as it was.

Today NumberFilesTest builds a plain platform::FileSystem. AFailedAppendLeavesNoPartOfTheEntry hands it a platform::FileFaults through InjectFaults and fails the first kWrite with dos::kDiskFull. That fault rejects the write outright, so nothing of it reaches the file. A "nothing changed" check passes trivially and never proves the append is all-or-nothing against a torn write. The other suites are moving to a FileSystem built over a FileCalls seam, with test::FaultyFileCalls able to fail a call by errno and tear it. So the old InjectFaults path probably goes away, and this test has to move with them.

I give the fixture a test::FaultyFileCalls member, declared before fileSystem_ so it exists when the file system is built with an empty drive map and those calls. The test then fails kWrite with ENOSPC, torn in half, expects IoError, calls Heal, and checks that DIALED.DAT still holds exactly the old line. If the append writes in place, the half that landed shows up and the test catches it. Once the fault is healed, the comparison reads the file from the scratch directory.